Deciding whether the record needs saving costs more than it should. Each save formats the whole next record into text and compares it with a copy of the bytes read from disk, even when nothing has changed, and the run holds that byte copy for its whole length. An unchanged record should be recognised without building its text. The record should still be written whenever it differs, whenever a journal lies over it, and on a first run.

Today `Run` keeps `on_disk` as a string. `run_in_folder` fills it from `recorded.bytes` unless a journal was found. `save_next_record` formats `next` every time and skips the write under `WRITE_WHEN_CHANGED` only when that text equals `on_disk`. After a save it stores the new text. So text is built even when it is thrown away, and a second copy of the record's bytes stays alive. A record has one spelling, so equal entries mean equal bytes, and I can compare records entry by entry with `same_entries` instead. I need to check that it compares everything `format_record` writes. Then `format_record` runs only when a write actually happens. Keeping the bytes and comparing lazily would still need the text, so that gains nothing.

`on_disk` becomes a pointer to the record the disk holds. That is `&recorded.record` after a clean read, or a new `saved` member that takes `next` by move after each successful write. It is null on a first run and while a journal is found, and null always forces a write. I make the first run explicit rather than relying on empty bytes. `on_disk` points into `Run` itself, so `Run` must not be copied or moved once it is set. That probably holds in `run_in_folder`, but it needs a look. Tests should pin down five cases: an unchanged record under `WRITE_WHEN_CHANGED` is not rewritten, a changed one is, a second identical save after a write is skipped, a journal forces a full write, and a first run always writes.